With the target read cache on, reads through a paging window smaller than the cache's 1 KB block, or shaped oddly, come back wrong. Uploads and verifies then disagree with what a byte-by-byte read such as SM shows. Cached reads should give, for every address, the same byte as an uncached read through the window with that address's own page selected.

Today fill_cache_block selects the page for `base` once. It maps `base` through the paging window and reads the whole block in one GET_DATA_BYTE_BLOCK of ReadCacheBlock::size bytes. That holds only when the window maps the block contiguously and one page covers it. With a window mask smaller than the block, the addresses wrap back inside the window, and each run may need a different page. A single block read then returns the wrong bytes.

My fix is to split the fill into runs of low mask bits taken inside the block, each with its own page selection and a block read of just that run. A failed run marks only its own bytes unreadable. If the in-block mask bits are not a low run (zero, no run of low bits, or a gap above a run), no contiguous run exists. Those addresses then bypass the cache and read byte by byte as before. read_block takes a count. Tests should compare cached and uncached reads over many window shapes, paged and unpaged, including across page boundaries.